The benchmark for period finding and analysis strings together its own chain of steps: search for the period, resample whole periods, transform, take the harmonics. That chain is no longer what --auto does to a tone. The timing should measure the same path that --auto takes, so the numbers mean something for real use.

Today BM_period_and_analysis calls find_period, then resample_periods on the found period, then harmonic_spectrum over analyse_points. It skips with "no period found" or "no periods to analyse" when a step fails. --auto now goes through read_tone. read_tone lays groups of periods with lay_period_groups and reads them partial by partial through read_partials when the groups lie apart. So the benchmark times an older path. The test and the accuracy study are moving onto read_tone too, and the benchmark should follow them, not keep a private copy of the steps.

I call read_tone with sample_span(samples), 48000 Hz, first 0, last size minus one, and a default request, so the period comes from a search. One skip now covers every failure, since read_tone returns a single error. I keep the "no period found" message, though a failure can also mean the periods do not fit. I hand read->harmonics to DoNotOptimize. The three includes for period, period_analysis and stretch_analysis give way to analysis/tone.hpp.